The same pixel-coordinate truncation helper, which maps out-of-range and NaN values to INT_MIN, is copied privately into several chart readers. We want one shared definition in the common chart header so the readers cannot drift apart in how they clamp coordinates.

Today each chart reader defines its own private TruncateToInt. There is one in an anonymous namespace in the COldQuickChart1 code, one in the COldQuickChart3 code, and one next to PolygonSquareRange. All three bodies are identical: a value at or above double(INT_MIN) and below double(INT_MAX) + 1.0 truncates to int. Anything else, including NaN since both comparisons fail, becomes INT_MIN. I'll move it into the shared header as an inline function, with the comment that already describes it. The header needs <climits> for INT_MIN and INT_MAX. The new name, TruncatePixelToInt, is more specific, so it probably won't clash with other helpers once it is visible everywhere the header is included. For the same reason, the progress dialog's EstimateText becomes DownloadEstimateText.

After that, every call site in GetAreaDataSize and PolygonSquareRange switches to the shared name, and the local copies go. Behaviour should not change. A small test should still pin down the edge cases: NaN gives INT_MIN, and values just below INT_MIN or at INT_MAX + 1.0 give INT_MIN. INT_MAX + 0.5 truncates to INT_MAX, and negative fractions truncate toward zero.